The sweep's per-layer bookkeeping (counting rock-like layers and marking the layers below one in NoEquivDepth) is declared in the public header, so any caller can run it out of order and corrupt the layering state. It should be internal to the sweep. Two comments also describe criteria in terms of "routines" the engine compares or has, when what matters is the curve and the key that names a criterion. Both should be fixed.

Today noteLayerSwept is declared in the header next to runCriterion and criterionAvailable. Its body increments RockLayersAbove when the layer's criterion is rockLike. It then sets NoEquivDepth[k] for any layer that is not kUserPy once a rock-like layer has been counted, including the rock layer itself. That is sweep state, correct only when called once per layer, in order from the top. Exposing it invites double counting. I plan to drop the declaration from the header. I will move the definition up beside layerCriterion and sweepLayerNodes, the other per-layer sweep helpers, probably with the same internal linkage they have. Moving it also fixes declaration order, since sweep code further up can then call it without a forward declaration. The body stays exactly as it is.

I still need to check that nothing outside this file calls noteLayerSwept. Any such caller either moves into the sweep or loses access.

The comment changes are wording only. The key table comment should say the first eight characters name a criterion. criterionAvailable's comment should speak of the curve, which matches frozen soil "having no curve". keysMatchTheModel is unchanged. Behaviour should not change, so the existing sweep tests should still pass. A useful test is a layer stack with a rock-like layer above a user p-y layer and a soil layer. The user p-y layer must stay unmarked, and the rock layer and every non-user layer below it must be marked.